The Canon driver's behaviour tests run only on the simulator and on the PTP/IP peer as a plain PTP camera. Live view and EOS-specific behaviour through the real libgphoto2 go untested. The tests should also run against the peer posing as a Canon EOS body, and live-view frames should be checked where the rig supports them.

The rig header defines a CameraRig interface with model, battery and picture size, plus a RigKind enum with only Simulator and Ptpip. makeRig builds one or the other. To exercise live view, I need a third kind, Eos, that drives the PTP/IP peer as an EOS body. Tests also need a way to ask a rig what size its live-view frames should be. I'm adding a pure virtual liveViewSize that returns an empty QSize when there is no live view. A plain PTP camera through libgphoto2 has none, so the test skips on an empty size rather than needing a separate capability flag. rigName then needs a case for the new kind.

Every implementation has to override liveViewSize. The simulator reports its fixed size. The PTP/IP rig reports its preview JPEG's size only in EOS mode, and its reported battery differs in that mode. The parameterised suite gains the Eos value. The new test should check several things: synchronous and asynchronous frames arrive at the rig's live-view size, a shot still lands with live view switched off first, and live view works again after the shot.